When a test plan is active, the printed or PDF report says nothing about whether the measurement passed or failed the plan. Someone reading a report has no way to tell whether the unit met the plan, or which plan it was judged against, without going to the log or the command line. The report should carry the verdict, PASS or FAIL with the number of failed checks, and the plan's name on a single line between the parameters and the first plot. Without a plan, the page should stay exactly as it is today.

Today ReportPage builds the draw list through PageBuilder::Build from the record, the conduction angles and the product mark. The page has no notion of a test plan, so a judged measurement produces the same page as an unjudged one. Below the parameter block, up to Row(16), there is a free row above the first plot title, which starts at T0 − 3L/2. One line fits there without moving anything else. That matters because the rest of the geometry is computed from the device metrics and I don't want to reflow the page.

I'll pass an optional `const Verdict*` down through ReportPage and Build, and DrawReport will take it as well, defaulting to nullptr. A pointer rather than a std::optional copy keeps the existing callers unchanged and makes "no plan" mean exactly "nothing drawn". I don't want a second page variant or a flag on ProductMark. The verdict belongs to the plan, not to the product.

The new VerdictLine draws verdict.Line() in the heading font at X0 + 2C on Row(16). It then switches back to the body font and reuses ProductText in the right column with "Plan : " and the plan name, so long names are cut the same way other product text is. The font switches have to leave the body font selected afterwards so that RuleAndFrames and the rest behave as before. It needs a check whether the later ops depend on the font selected at that point.

The test should pin down three things. First, passing nullptr gives exactly the same list as the old call. Second, with a verdict the only difference is the inserted ops right after the "End Angle:" text. Third, the text reads "Verdict: FAIL (2 checks failed)" for two failures and "Verdict: PASS" when every check passes.